Non-ASCII folder names are read differently depending on where they show up. The natural sort reads UTF-8 loosely: it turns overlong forms, encoded surrogates and lead bytes past U+10FFFF into characters that the folder list, the glob matcher and the terminal output all treat as invalid bytes. Its case folding is also a separate hand-written table of its own. I want the sort order to read a name the same way the rest of the program does, character by character and in case, so that one name is never understood two ways.

Today `Next` in this file decodes a character by itself. For 8-bit paths it takes any lead byte from 0xC2 to 0xF7 and checks only that the following bytes are continuation bytes. It never checks the second byte's range, so E0 80 AF decodes to '/', ED A0 80 decodes to a surrogate, and an F5 to F7 lead builds a value past U+10FFFF. When a sequence is truncated or broken it returns the lead byte as its own value and moves on by one unit. For 16-bit paths it joins a surrogate pair and otherwise returns the unit. `FoldCase` is a small table of its own that lowers ASCII, Latin-1, Latin Extended-A pairs, Greek, Cyrillic and the full-width Latin capitals.

The glob matcher, the folder list reader and the terminal text code each have their own copy of the same logic, and those copies are strict: shortest forms only, no surrogates, nothing above U+10FFFF. The sort is the one that disagrees with them. I am moving all of them onto the shared text module. That means `text::DecodeChar` for reading, which gives the length in `n` and marks a byte that starts no valid sequence as `text::kInvalidByte` plus the byte, and `text::FoldLetter` for case. I could tighten the checks here in place, but that would leave four decoders to drift apart again, so I am not doing it.

For a comparator, a value made of the invalid-byte marker plus the byte is not useful. I subtract `kInvalidByte` again, so a stray byte sorts by its own value, as the old fallback did. I advance `i` by `n` myself, because the shared function leaves the index alone. `DigitValue` and the digit-run logic stay as they are, so full-width digits keep counting as numbers. The sort still folds to lower case while the glob folds to upper case by the system's rule. That is fine, because the sort only has to be consistent with itself. I am using `FoldLetter` and not `FoldChar` because the sort should not depend on the host's case rules. I still need to check that `FoldLetter` covers at least everything `FoldCase` did: Latin-1 without U+00D7, Greek without U+03A2, both Cyrillic blocks, the Extended-A odd and even pairs, and full-width Latin.

The edge cases are the ones where the old decoding was too lenient. An overlong sequence, an encoded surrogate, or an F5 to F7 lead now splits into separate bytes, so such a name now sorts by its raw bytes and not by some unrelated character. A truncated sequence at the end of a name behaves as before. On 16-bit paths a lone surrogate probably still comes back as its own unit; I want to confirm that `DecodeChar` works on both path widths, as the glob code suggests. Once this compiles, `<type_traits>` may not be needed here, which I should check.

Tests should cover these cases. "Ä" and "ä", "Ж" and "ж", and full-width "Ａ" and "ａ" should compare as equal letters. "file２" should still sort before "file10". A name with E0 80 AF or ED A0 80 should order by its bytes and not as '/' or a surrogate. A name cut off in the middle of a sequence should still compare without reading past its end.